Search currently loads the entire places file into memory the first time it reads a record. A large file can therefore exhaust memory. When an allocation fails, the error escapes the command instead of being reported the way other failures are. A record found by Search is also not recorded as what the window last saw. Later commands that check whether another program changed the current record then have nothing to compare against. Search should work through the file without holding all of it at once. Running out of memory should be reported under the command's label and step, and the places file closed. A found record should count as seen.

Today Search calls s.File.ReadAll() when it reaches record 1 and keeps the result in a local string. Each later record is a view taken from that string with RecordBytesAt, and an empty view fails with BadRecordNumber. keep_last_read decodes WorkPlace from the same string at position `read`. So the whole file stays resident for the entire scan, even though only one name and the last record read are ever needed.

I will read records through a block reader built on s.File, and copy each record's bytes into last_read once its name has been folded and compared. keep_last_read then decodes from that copy. It no longer needs the whole file, and it still leaves WorkPlace holding the last record read, as before. The reader probably reports a record beyond the end itself, which is why the explicit empty check can go. I need to confirm that it fails with BadRecordNumber, or some equivalent fault, so the message at step kRead does not change.

An allocation can still fail, for example in the reader or in last_read. RunTrapped now catches std::bad_alloc and reports Fault::OutOfMemory. Search has its own try block, so it needs the same handling. I will move the failure path into a `report` lambda: keep the last read record, report under kLabel at the current step, then close the file. Both catch clauses can then share it, and the Failure path keeps its current order.

On the found path I will call RememberRecord(s, s.CurrentRecord) before showing the place. That lets CheckCurrentRecordUnchanged later compare against what the file held there. It has to happen while the file is still open, so before ClosePlacesFile.

Tests should pin down several things:
- A hit in a large file still leaves the right WorkPlace and record number.
- A search that runs off the end still fails at step kRead and keeps the last record read.
- A forced bad_alloc is reported as OutOfMemory, with the file closed.
- After a hit, SeenRecord and SeenBytes match that record.